The fermion operator on states and the qubit Pauli operator each build their own index of terms grouped by the modes or qubits they flip. Each also has its own "at most 64" register check, and the two checks use different messages. Both indexes do the same work: sort, split into runs, and look up a run by flip word. They are hard to keep in step, and the look-up table grows and rehashes while it is built. I want one shared way to index an operator's terms by flip word, used by both operator kinds, and one width check. Results must stay exactly as they are now.

Today `FlipIndexedOp` sorts (flip word, index) pairs and copies the terms into `cre_`, `ann_` and `coeffs_` in that order. It opens a run whenever the flip word changes, recording it in `run_flip_`, `run_start_` and a `FlatIndexTable`, and then pushes a final end marker. `PresortedOp` on the qubit side does the same with `run_x_`, `run_start_` and `x_index_`. It also has an order check that the fermion side lacks. Each exposes `flip_words()` and `basis_elem()` for the pair sums. The width checks differ as well: the fermion `check_one_word` builds a std::string message in a lambda, and the qubit one has its own fixed text.

I'll put the run structure in the shared header next to the `FlipRunOp` concept, as a class built from a span of per-term flip words that are already in order. It counts the runs first and reserves the words, starts and index, so the table never rehashes while it fills. It checks that the words strictly increase between runs, gives `begin(r)` and `end(r)`, with the extra last start closing the final run, and offers `words()` and `find()`. Each operator then keeps only its own term data plus this member, and exposes `runs()` in place of `flip_words()`. The concept has to follow that switch to `runs()`.

I considered keeping each class's inline loop and just sharing the table type, but the order check, the sentinel start and the run counting are exactly the parts that drift. Passing in a plain vector of flip words keeps the class unaware of what a term is, so the fermion side fills a `flips` vector inside its copy loop and the qubit side collects first X words into `xs` before building `terms_`. The qubit constructor still needs to know where each run starts for its `share` setup, and it can get that by comparing `xs[i]` with `xs[i - 1]`.

I'm dropping `basis_elem` on both sides, and in the fermion class `sum_run` is folded into `run_elem`. Anything that called `basis_elem` for a lone pair needs a look: it can go through `runs().find()` and `run_elem`, or call sites may no longer need it at all. The width check moves to one shared inline function. It stays a plain compare, and the string building sits in a cold, noinline, noreturn helper. That matters because the check runs once per entry in a projection's plain loop. Its message now says "qubits or modes", and it takes a plain count rather than a `Modes`, so `apply_to_state` and `mat_elem` call it with `modes().len()`. With that, this file no longer needs the `<span>`, `<string>` or map includes.

For edge cases, an empty operator gives no runs and a single start of zero, and the default constructor goes through the empty span. The fermion sort orders by flip word and then by original index, so words arrive non-decreasing and each run keeps operator order. That means sums inside a run are formed as before. Equal words are skipped before the increasing check, so that check only fires on a real order violation.

Tests should pin down that `mat_elem` and `apply_to_state` results match the plain loop bit for bit, for both real and complex coefficients. They should also cover that a register wider than 64 aborts with the new message from both entry points, and that an empty operator yields zero. Checking run boundaries on an operator with repeated flip words would catch an off-by-one in `end(r)`.